Decoding the operand of an element-belongs-to expression takes the boxed operand by value in each visitor branch. That probably copies the whole boxed node just to read it, or fails to compile where Box cannot be copied. The decoding should only read the operand.

The decoder hands an `overloaded` visitor to `of_operand<ElementBelongTo>`. Each branch (`Placeholder`, `Element`, `Subscript`) takes its `Box` by value and immediately dereferences it into `belong_to_from_placeholder`, `belong_to_from_element` or `belong_to_from_subscript`. If the operand is visited as an lvalue, a by-value parameter forces a copy of the `Box`. For an owning box that is probably a deep clone of the subtree, and if `Box` is move-only it is an error. Either way the copy does nothing, because the branches only read through it.

I'll change each branch to take `const Box<T>&`. This leaves the helpers and the visitor's shape alone. Taking the box by rvalue reference would tie the lambdas to how `of_operand` passes the value, and that still needs a look. A const reference binds to either. Other visitors in the file that take `Box` by value probably deserve the same check. A test should decode each of the three operand kinds and compare the resulting `ElementBelongTo`.